The main window, the train panels and the track-plan file loader still pull their collaborators from optional pointers in the shared Programm object. These are the system settings, the track diagram, the run data and the vehicle pictures. The window quietly skips building the diagram or wiring the panel colours when a pointer is null, so a missing object goes unnoticed. I want these dependencies handed over explicitly so that a form cannot be built without them. The screenshot tool that renders the forms has to keep building and producing its images.

Right now TTrassolinForm takes only the Programm, the logic and info objects. It reaches through programm_.system for the panel-colour and change signals, and through programm_.gleisbild to build the diagram widget, and it guards both with null checks. TZugPanel is built from just the Programm and a train. GleisplanDatei takes only the Programm. Because of this hidden coupling the screenshot program and the tests depend on Programm being filled in the right way. The null branches also hide wiring mistakes rather than exposing them.

I am making the constructors take references. TTrassolinForm gets the TSystem, the TGleisBild, the BetriebsDaten and the FahrzeugBilder, and it stores them as members, so the null branches go away. GleisplanDatei gets the TGleisBild it fills. TZugPanel gets the main-window logic and the picture set. I am passing references rather than keeping the pointers and asserting on them, because then the compiler makes every caller supply the objects. ProgrammFenster already owns all of them through system(), gleisbild(), betriebsdaten() and fahrzeuge().bilder.

In this screenshot program the TGleisBild lookup must now come before the GleisplanDatei is constructed, because the plan loader is bound to that diagram. The program also needs the TFahrzeug header so it can reach fahrzeuge().bilder. The real main, the plan save/load test and the train-panel tests need the same constructor updates. The panel test should read the train list from fenster.betriebsdaten() instead of programm.betriebsdaten, and it should still check that the form makes one panel per train and hides the invisible ones. Any other callers of these constructors probably also need a look.